Sprite pasting on the X11 backend relies on a one-bit clip built from each sheet's masks. It only works when the server stores bitmap bits and image bytes least-significant first; on any other server every sheet falls back to the two slow raster copies. Even where it works, it is a clipped copy whose clip origin must track each paste. I want sprites laid over the destination in a single request on the server's fast path, whatever the server's bitmap bit and byte order, so sprite-heavy frames stay cheap everywhere.

Today the platform setup finds the Render format of the root visual and stores it as pictFormat_; without Render it gives up and returns nullptr. The sprite stencil builds a depth-1 pixmap from the sheet's mask half, one bit per pixel. It uses that pixmap as the clip of a GXcopy GC and pastes with a plain copy through the clip. Because the bits are packed in pixel order, the stencil asks BitmapsInPixelOrder, which requires both bitmap_format_bit_order and image_byte_order to be LSB-first, and refuses the sheet otherwise. The stencil also has to keep the GC's clip origin (originX_, originY_) in step with where each sprite lands.

So two problems come from the bitmap. It is order-dependent, which locks out servers with MSB-first bitmaps or bytes. It is also a core-protocol clipped copy rather than the Render composite the server handles well. An alpha mask of one byte per pixel has no bit order at all. With a Render picture on it, a single composite lays the colours over the destination. The mask pixels are only fully opaque or fully transparent, so the result is exactly what SrcErase then SrcInvert produced for these sheets. I prefer this to keeping the bitmap and adding a bit-reversal path for MSB servers. That would still leave the clip-origin bookkeeping and the slow core path.

On the platform side, I widen the format lookup to return two formats: the root visual's and an 8-bit direct format with alpha_mask 0xFF and no red, green or blue mask, the standard A8. I drop the early exits from the visual scan, so the last match wins rather than the first. The same holds for the A8 scan if a server lists several. Either format alone is useless here, so if either is missing I zero both, and Create returns nullptr. That is a real behaviour change: a server with Render but no A8 format now loses the X11 platform entirely, where before it kept it. Since A8 is part of the standard Render format set, that should be rare, but I note it. The stencil's own check on AlphaFormat being 0 then only guards against a platform built some other way. The constructor gains the alpha format, the header gains AlphaFormat and the member, and BitmapsInPixelOrder goes away, along with its one caller in the stencil.

Beyond this file, the stencil has to create a depth-8 pixmap and upload bytes. Rows must be padded by the scanline_pad the server lists for depth 8, falling back to 32 if none is listed. The stencil then wraps the pixmap in a picture of the alpha format and composites with it. Paste takes Render pictures, so X11Surface needs a picture over its pixmap. Its old QImage member named picture_ gets renamed to free the name. Surface teardown and resize probably need to free and recreate that picture with the pixmap; I still need to check that.

Edge cases include sheets of odd widths, where the row padding decides the upload layout. A sheet whose height is odd only uses the upper half's rows. A width over 0x7FFF or an empty half still yields no stencil. The all-black-or-white-over-white rule still returns nothing for any other mask.

A test should paste from a sheet onto a patterned surface through the stencil and through the two raster copies, and compare pixels exactly. That covers widths that are and are not multiples of 4, and a sprite at a nonzero offset within the sheet. Another check should confirm that a sheet with a grey mask pixel gets no stencil.